The options presenter hard-codes its two numeric settings, NotifyCV2Value and NotifyCV0Value. Each is wired to its value box by hand when the dialog loads, and stored by hand when the dialog saves. Both are checked against one shared 1-to-99 range. Meanwhile, both the Win32 and Qt dialogs are moving to a shared description of the options layout. The presenter should follow that shared description as well. Each value box should take its stepper, its range check and its stored field from one place, so that adding or retuning a value box does not mean editing the presenter in several spots.

Right now Load attaches two steppers by naming txtCV2Value and txtCV0Value explicitly. StoreControls rounds each box's text with RoundHalfToEven and writes it into the matching settings field, also by name. RejectOutOfRange compares every box against the file-local constants kLowestLevel and kHighestLevel. So the knowledge that "this box maps to this field with this range" is scattered across three functions. The check boxes already avoid that by looping over kSettingCheckBoxes with a member pointer, and the value boxes should work the same way.

I'll iterate over kSettingValueBoxes, which is probably defined next to kSettingCheckBoxes in the shared options layout. Each binding carries a box, a member pointer into the settings, and a range with a Contains method. Load and StoreControls become loops that dereference settings_.*binding.field. RejectOutOfRange needs the binding for one particular box, so I'll add a small BindingOf lookup in the anonymous namespace. If no binding matches, it falls back to front(), which keeps the function total. Every OptionsValueBox should have a binding, but I still want to confirm the table covers both boxes. An alternative is to give each binding its own message and fold the whole rejection into the loop. The callers already pass a message per box, though, so I'll leave that call shape alone. The comment in StoreControls also has to change: the rounded value now lands in each box's own range, not in a fixed 1..99.

Since the order of kSettingValueBoxes now sets the order in which steppers are attached, I'll check that the table lists them in the order the old calls used, CV2 then CV0. Tests should pin several things. The steppers still report 1 and 99 as their limits. A value just outside a box's range is rejected, and one just inside is accepted. Stored values round half to even into the right field for each box.